When a network request fails, the HTTP client's error text is libcurl's raw English message, for example a "timed out" string. A server owner reading it in the studio has no clear idea what went wrong or what to do. Failures should be described in French and name the peer as the user typed it: refused connection, unknown name, silent peer, cut-off answer, hang-up without a reply, refused certificate, failed TLS set-up. libcurl's own words must still be kept alongside for diagnostics, so a failed SteamCMD download can report both the French cause and the library's message.

Today a failed request comes back with a stage and a text, and that text is whatever libcurl reports. The existing timeout test only checks that the text contains "imed out", which confirms it is the library's English. The cut-short case is the exception: it already begins with "Réception de la réponse interrompue : ". Everything else reaches the page untranslated. That is why the installer can only say "Téléchargement de SteamCMD impossible : " followed by English.

The fix is to keep two texts on the error. The first is a French explanation built from the CURLcode, the peer, and for connect failures the system errno. The second, library_text, carries libcurl's message unchanged. I considered replacing the text outright and dropping libcurl's words. The diagnostics report needs those words, though. The peer should be what the user typed, host plus port when one is given, such as "127.0.0.1:8080", so the message points at the address they can correct. When the URL does not parse, it falls back to "l’adresse" plus an excerpt of the URL.

For downloads, the installer needs the cause and the library words separately. I will add download_archive_keeping_cause, which returns both fields and adds the caller's prefix only to the French text. The installer then records the step, the cause and the library message in its failure log. That log is cleared when an install succeeds and is left out of snapshots, but that part lives in other files.

The tests must reach each case for real. Refused uses a closed port. Unknown name uses a ".invalid" host. Cut short, hang-up and silent come from the fake server's delivery modes. The unsigned certificate case needs an actual TLS peer, so I start openssl s_server with a freshly made key and self-signed certificate and poll with tcp_connect_within until it accepts. "TLS spoken to plain HTTP" needs a socket that writes an HTTP 400 before reading anything, because that is what makes the handshake fail with an SSL error rather than a hang. A tiny PlainSpeaker on loopback, with an accept loop ended by shutdown on the listener, does that. I include one success case so the table shows the client still works under the same settings.

Edge cases: a proxy configured on the test machine would turn every failure into something else, so I clear http_proxy, https_proxy, all_proxy, HTTPS_PROXY and ALL_PROXY for the duration. The 1500 ms time limit keeps the silent case short. The silent and cut cases both name the fake server's peer, which the expected strings build from server.port(). I match the library words only by a fragment ("transfer closed", "Empty reply", "certificate", "SSL") because libcurl's exact wording differs across versions and TLS backends.

The existing silent-server test needs updating as well. It should now expect the exact French text "… ne répond plus : délai dépassé" and look for "imed out" in library_text. The new download test should pin the prefixed French text for a refused port, check that "Failed to connect" survives in library_text, and confirm that a good archive still comes back byte for byte.